Drawing distinct indexes for a self-test starts by walking the whole word table and asking a filter about every entry, and the caller's list doubles as both input and output. That is wasteful when the caller already knows exactly which indexes qualify, such as the candidate words or a test word's companions, and it is paid again for every test word's wrong answers. I want the draw to take a ready list of eligible indexes and hand back a fresh result. The random choices for a given eligible set and seed should stay as they are, so generated tests remain reproducible.

Today drawDistinctIndexes takes a table size, a wanted count, an IndexFilter and a caller-owned drawn vector, and it appends to that vector. It returns early if drawn already holds enough. Otherwise untakenAcceptable runs the filter over every index from 0 up to tableSize and skips any index already drawn, using a linear find. The wanted count is capped at what can be reached, and then either drawByRejection or drawFromPool finishes the job, depending on whether tableSize is at most kSingleDrawRange. The rejection path calls the filter again for every random value below tableSize, and checks isTaken again.

The cost sits in that table walk. Callers such as the candidate draw, and probably the wrong-answer draw built on isCompanion, already know the eligible set. Yet each call still scans the whole table. The appending contract also makes it unclear whether drawn is input or output. I'd rather the caller pass the eligible indexes as a pool and get back a fresh vector of picks. Then the candidate list can be built once by candidatesOf, and companion lists can be built once for all test words. Dropping the filter also makes the untakenAcceptable and isTaken helpers unnecessary.

I keep the tableSize parameter instead of deriving a range from the pool. The rejection path has to consume random.draw values exactly as before: it rejects anything at or above tableSize and keeps only eligible, not-yet-drawn values. That way the same seed and the same eligible set give the same sequence. The membership test becomes a std::binary_search on the pool, which means the pool must be sorted ascending. candidatesOf produces indexes in ascending order. The companion lists need a check that they do too, and the new test expects ascending companion lists. Repeat picks are still caught by a find over the picks made so far. The pool path keeps its swap-to-end trick unchanged and now owns its copy.

For edge cases, wanted is capped at pool.size(). An empty pool gives an empty result without looping, and a pool smaller than wanted returns everything available. There is no longer any resuming from a partly filled vector. Any caller that relied on that now has to leave out earlier picks itself. That includes the old drawTestWords, which cleared testWords and then appended, and which needs reworking in the generation file.

Tests should pin down a few things. For a fixed seed and eligible set, the rejection path should give the same sequence the filter version gave. The result size should be min(wanted, pool size), with no duplicates and nothing outside the pool. The large-table pool path should still be covered. Companion lists should agree with a direct search of the table.